Names that PostgreSQL reserves are sometimes written bare in generated SQL. An example is a table or column named "asymmetric", which then fails to parse. The cause is that psqlODBC reports no SQL_KEYWORDS, so the only reserved words the writer knows on PostgreSQL are its built-in SQL list, and that list is missing words such as ASYMMETRIC and BINARY. Every word the server reserves should be quoted when it names a table or column. Words the server leaves unreserved, such as "abort" or "orders", should stay bare, the way psql writes them.

Today a TSqlDialect's keywords are the built-in ReservedWordList plus whatever the driver reports through SQL_KEYWORDS in TDirectDB::ReadDriverInfo. On PostgreSQL that second source is empty, so any reserved word absent from the built-in list is left unquoted. ASYMMETRIC and BINARY are two such words, and I'll add them to the list. A static list will always lag the server, though, and PostgreSQL can report its own words through pg_get_keywords(). I don't want to quote every PostgreSQL keyword, only categories R (reserved) and T (reserved, but can be a function or type name). U and C words are legal as table and column names and psql writes them bare, so quoting them would only add noise.

The per-DBMS knowledge belongs next to LiteralsForDBMS as a static KeywordQuery(dbmsName). It returns the query for PostgreSQL and an empty string for other servers. ReadDriverInfo looks up the DBMS name once and uses it for both the literal style and the keyword query. It runs the query and inserts each fetched word into dialect.keywords. The header comment says that set is upper case, while pg_get_keywords returns lower case, so I need to check whether NeedsQuotes compares case-insensitively or whether the words should be upper-cased when inserted. If the query fails, the list simply stays as it is. Because the read happens while connecting, it must not leave a transaction open: after closing the cursor, when autocommit is off, I roll back.

The test should connect to each driver side. On PostgreSQL it should read the same catalog list, expect more than 50 words including "asymmetric", and for each word check NeedsQuotes. It should then create, insert into, select from and drop a table whose name and column are that word. It should also check that "orders" stays bare everywhere and "abort" stays bare on PostgreSQL.